Two benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, sets up a QApplication, runs Google Benchmark and then hard-exits. The copies drift and must be edited twice. Every benchmark binary should share a single entry point.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and it constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finishes with std::_Exit(0). That last call skips tearing down the window runtime that the basins' windows and catalogue depend on. The memory benchmark file has a copy of the same main. The only difference is that its comment says "basin" where this one says "basins". I'm deleting both copies so one shared main can provide that behaviour.

The shared main has to keep every step. It must set offscreen only when the caller hasn't chosen a platform. It must create the QApplication before the benchmarks run. It must keep the _Exit after Shutdown, so teardown can't crash inside a still-live window runtime. I still need to add that shared source, or an equivalent library, and link it into both benchmark targets in the build. Otherwise both binaries fail to link because they have no main. I could have used BENCHMARK_MAIN, but it would drop the QApplication and the _Exit, so I'm not using it. To test this, I'll build both binaries, run each one with QT_QPA_PLATFORM unset, and check that they exit with status 0. I'll also run one with --benchmark_filter to confirm that argument parsing still works.